Today the print commands park each report's lines in a hidden buffer on the form before printing. I want the print service itself to own the lines of the document it prints, so the form's buffer no longer matters. A command refused while a document is printing must not disturb that document, and tests should be able to see what is being printed.

Right now `PrintService::print` only holds a reference to the caller's lines. It makes its local copy inside the callback it hands to `run`, so the document's life is tied to whoever owns those lines, probably the form's hidden memo buffer. The tests read `form.memo()` to learn what was printed. That makes the buffer part of the printing contract: a refused command must leave it untouched, and a cancelled dialog still fills it.

I'll give the service a member that holds the document and assign it at the top of `print`, but only when `printing_` is false. That way a command refused because a job is running leaves the running document's lines in place, and `printDocument` reads from that member. One consequence is that a cancelled dialog still updates the lines, because the assignment happens before `run`. So the accessor's comment should say it returns the lines of the document being printed, or else of the latest print command. I'd rather have the service own the copy than keep copying inside the lambda, because a copy taken there doesn't give the tests anything stable to observe.

The tests need to change with it. The dialog hook should record the service's lines instead of the form's buffer, and the cancelled-dialog test should only check that no PDF is written. The refused-command test should check both the stored lines and that the PDF pages match the full annual report. Whether the commands still need to write the memo at all needs a look.